skerrow-cli has several weak spots around its engine and its logs. An engine that reads slowly can lose the last messages of a game when the server closes the link at GAMEOVER. Stray engine lines after GO pass silently. A second game with the same names, or names too long for a file name, can cost a log. A log that cannot be opened goes unmentioned. An engine that stops reading makes the relay grow without bound. A failed engine start and a refused connection are reported badly or misleadingly. Each case should be handled visibly, and each should be covered by a test.

The fixture starts skerrow-cli in SetUp with one fixed argument list: address, port, id, name, the scripted engine and the record path. Every test therefore gets the same well-behaved engine and the same options. The new cases need a slow engine, one that never reads, and extra command-line options. So I am moving the start into a `Launch(manner, options)` helper. It inserts options before `--engine` and appends the manner after the record path, where scripted_engine.cpp reads it. SetUp keeps only the folder and server checks. The three existing tests call `Launch()` first and otherwise behave as before.

For the slow-engine case, the server sends a whole game ending at once and then disconnects. That is three opening messages, 30 positions of 3000 characters each, and four closing messages, so 37 log lines. The test waits until the log has 37 lines before disconnecting, so it knows the relay has seen everything. It then checks that the engine's record equals the sent bytes exactly. This only holds if skerrow-cli lets the engine read to the end of its input instead of killing it when the link drops. The bridge probably needs a graceful stop with a grace period. The scripted engine needs a `--slow` manner, which I still have to look at in scripted_engine.cpp.

For chatty engines, the engine prints a debugging line after GO. That line becomes the answer, and the later BESTSHOT arrives when no answer is due. Both go to the server unchanged, since the server decides what counts, but standard output must say so. To wait on that text I add `m_out`, which accumulates what has been read from standard output so far. A single read could split a message across reads.

Logs need a `Logs()` helper sorted by name, and `LogLines` should use it. With sorting, the two "Alice - Bob [" files come before the long-named one. The test does not rely on which Alice file came first. It checks that SCORE 1 and SCORE 2 each appear in exactly one of them. Two games in the same second must not overwrite each other, so the log name needs a counter. For names of 130 characters, the file name is cut to 64 characters each, but the content keeps the full NEWGAME line. For the unopenable case, I place a plain file named Log where the folder should be. The game must still run to "Game over", with a "No log for this game: cannot create" line that names the file.

The stalled engine uses a `--deaf` manner. The test sends 60000-character positions, up to 100 of them, until "stalled" appears, so the limit has to sit somewhere in the few-MiB range that loop can reach. After the engine is ended, skerrow-cli must answer ISREADY itself with READYOK, as it does when there is no engine. The bridge needs a pending-bytes cap and a stalled signal for this.

Start-up gets two tests of its own, outside the fixture. First, with a nonexistent engine, the exit code is 1 and stderr says "The engine could not be started". Neither "started" nor "Connecting" should ever appear, so the engine must be confirmed running before either message is printed. Second, on a port taken from a probe server that has since closed, with a one-second connect timeout, "Connecting to" is printed. The refusal with its reason is printed exactly once, not at every retry. stderr contains the within-1-s message that names the last attempt's reason.